Streaming query results as JSON lines costs too much CPU. Every cell is scanned for escapable characters one byte at a time, and each row is checked for valid UTF-8 on its own, with the row written a second time whenever a cell holds bad bytes. Large results of mostly plain text should be escaped and validated faster. The output must stay byte-for-byte the same for valid text. Invalid sequences, such as a blob read as text, must still come out as U+FFFD and never break the surrounding JSON.

Today appendValid walks every byte and looks it up in kNeedsEscape. appendRow runs up to two passes per row: it writes the cells unchecked, calls IsValidUtf8 on the row, and if the check fails it rewinds and rewrites the row through AppendJsonString. The common case is long runs of ordinary text, and for those the per-byte loop and the per-row validation are pure overhead.

In the escaper I want to skip eight bytes at a time. I load a word with memcpy to avoid alignment trouble, then use the has-zero-byte and has-byte-less-than tricks to flag a quote, a backslash or anything below 0x20. If no byte in the word is flagged, the whole word stays inside the current run. Otherwise, or near the tail where fewer than eight bytes remain, I fall back to the per-byte path. High bytes such as Cyrillic must not cause false positives that drop a real special byte, and they pass through untouched.

Escaping only touches ASCII, so I can drop the two-pass row logic and repair at the batch level instead. fill records where the batch starts and runs repairUtf8 once on everything it added, using a QString round-trip. The early returns become breaks so that repair runs only on success. The test has to pin down every special byte, including NUL, 0x01 and 0x1f, at every offset of strings from 1 to 19 bytes, with a leading "Ж" so that high bytes sit next to the specials. It compares the output with a simple reference escaper. It should also check that AppendJsonString still turns invalid bytes into U+FFFD.